The YAML node type stores mapping entries as a vector of pairs, and each pair holds a YamlNode inside YamlNode itself. Some compilers refuse this while the type is still incomplete, so the config library fails to build there. It should build everywhere, and callers should keep their first/second access.

Today YamlNode's entries is a std::vector of std::pair<std::string, YamlNode>. That names a pair containing the very struct being defined. Instantiating a pair with an incomplete member type is not guaranteed to work, and some compilers reject it. The header change swaps the element for a small forward-declared aggregate, YamlEntry, defined after YamlNode with members named first and second. Existing code that reads entry.first and entry.second, such as Add returning entries.back().second, keeps working unchanged. A different naming would force every caller to be edited.

The catch in this file is emplace_back with two arguments. It relies on pair's two-argument constructor. An aggregate has no such constructor, and parenthesized aggregate initialization only arrived in C++20, so those calls would break. I switch them to push_back with a braced initializer, which aggregate-initializes and then moves the entry in. I do this in Converter's mapping loop and in YamlNode::Add. Other emplace_back calls, structured bindings, or pair-specific helpers elsewhere in the project probably need the same look. A test should parse a mapping, add entries through Add, and check that key order and values survive.